The vehicles form opens too small, and its list shows columns truncated or wrapped. A user cannot read every column without resizing the window or dragging the column edges. The form should open large enough to show each column of the vehicle list in full, on a single line, at the current font size. This should still hold after the list is refreshed.

Right now TVozilaForm builds its controls, lays them out and connects signals, and then leaves the window at whatever size the layout asks for. The table gets no edit triggers, a hidden vertical header and a stretched last section. Nothing sizes the columns to their data, and word wrap is left at the view's default. So the content decides nothing: columns stay at default widths and long cells wrap or get cut.

I'll turn word wrap off so each cell stays on one line. In refreshLists, right after refreshList, I'll call resizeColumnsToContents so the widths follow whatever rows were just loaded. In the constructor I'll resize the form to at least 160 average character widths by 34 line heights of its own font. I'll take the larger of that and sizeHint, so a layout that needs more room never gets squeezed. Tying the size to font metrics instead of fixed pixels keeps it right with larger system fonts. The employee form needs the same treatment, with its own character and line counts. A test should check that after a refresh, no column is narrower than its widest cell, and that the initial size is never below sizeHint.